Tag handling breaks on files whose metadata blocks are oversized or damaged. A huge ID3v2 tag, or a FLAC picture block that claims more bytes than it holds, leaves a file whose tags cannot be read. Rewriting such a file could also damage it. A cover larger than a FLAC picture block or an ID3v2 tag can count wraps the stored length and produces a file no reader opens.

What is wanted:
- Reading works around the bad blocks and warns about them.
- Writes never leave an unreadable file.
- Fields and pictures a file already holds can be kept when tags are added.
- The encoder's SOFTWARE/ENCODER comment no longer shows up as a field of the recording.

Today every entry point opens TagLib on the file name. `read`, `write` and `setFields` each construct a `TagLib::MPEG::File`, `RIFF::WAV::File`, `FLAC::File` or `Ogg::Vorbis::File` straight from the encoded path. Nothing checks first whether a block in the file is one the tag layer should not be handed whole. `write` replaces everything. For FLAC and Ogg it calls `setProperties` with only the record's fields and always calls `removePictures`/`removeAllPictures`. It also puts the cover in without any size check. A FLAC picture block counts its length in 24 bits, Ogg carries the same block and is parsed the same way, and an ID3v2 tag counts its size in 28 bits. So a big enough cover wraps the length field and the saved file is unreadable.

For reading, I want TagLib to see the file through a view that hides the problem blocks, rather than refusing the file. `MetadataGuard::skipsOf` already finds them. `TagLibView` can present the file's bytes with those patches applied. I'll hold both in a small `Source` object, computed once per call, plus the encoded name. Small factories return a `unique_ptr` to the right TagLib file: on the view when there are skips, on the path otherwise. That keeps the three kinds symmetric and moves the dot-calls to arrows. `read` warns with `skips.text()` and carries on, as the MP3 reader now does.

Writing is where I have to be stricter. For WAV and MP3, a rewrite through the view would be laid out around a block the tag layer would need to read whole. I'd rather leave the file as it was and set an error. FLAC is different: its save rewrites the metadata, and a damaged picture is simply dropped, so I let FLAC through. The check sits in front of `write`, the new completing path and `setFields` alike. It tests only "not FLAC", so it also covers Ogg. Ogg is still opened by name, and whether `skipsOf` ever reports skips for an Ogg file needs a look.

For the cover, I compute the picture block size: 32 fixed bytes, the MIME type, the 5 bytes of "Cover", and the data. I compare it with `MetadataGuard::kMaxPictureBlockBytes`. For ID3v2 I compare the cover plus a 1 MiB allowance for the other frames against 2^28 − 1. If the cover does not fit, I drop it and its MIME type and warn, but still write the text fields. That beats failing the whole write or writing a wrapped length.

I also want a mode that adds the record's fields to what the file already has. This is probably for the sndfile writer, which now includes `SoundTagFileComplete`, so libsndfile's own comment survives. One `writeTags(fileName, record, keepOthers)` serves both `SoundTagFile::write` (false) and `SoundTagFileComplete::complete` (true). For Vorbis comments, keepOthers starts from the existing properties and replaces only the keys the record gives. Pictures are removed only when not keeping, or when the record brings its own cover. MP3 and WAV use the same `setId3` call in both modes. In `fromProperties`, SOFTWARE and ENCODER join the known keys so they stop landing among the recording's other fields.

Tests should pin down:
- A FLAC file with an overlong picture length reads its text tags with a warning.
- Writing that FLAC file yields a file that reads cleanly.
- An MP3 or WAV with an oversized tag reads with a warning, and `write`/`setFields` fail with the file byte-identical afterwards.
- A cover just over each limit is dropped with the warning, and the file still opens.
- Completing a FLAC/Ogg file keeps its existing fields and picture when the record has none.
- A SOFTWARE comment is not reported as a recording field.